The loop in IndexedBatch that copies each shape point and normal into the vertex arrays crams six assignments into two long comma-joined lines. This is hard to read and review. I want it written plainly, one assignment per statement, with exactly the same output.

For each vertex, the loop takes p and n from shape.points and shape.normals and picks the rows v and m in positions and normals. It then writes the x, y and z components, each cast to GLfloat, using the comma operator. The comma operator sequences left to right and each assignment touches a different element, so splitting these into six separate statements changes nothing about what gets stored. vertex_count still advances once per vertex afterwards.

I could fold the three components into a small loop or a helper. But Point3 exposes named x, y and z members rather than an indexable array, so plain per-component statements stay clearest. I also keep the GLfloat casts as they are, since the source type is probably wider.

No behaviour changes, so a test only needs to confirm that rendered states drawn through indexed batches come out exactly as before.